The print preview of the data page opens at a size where its lines are too small to read, and the dialog gives no way to enlarge them. Users cannot tell what they are about to print or copy. The preview should open at the page's width so the text is readable straight away. It also needs controls to zoom in, zoom out and return to fitting the width, with the usual zoom keyboard shortcuts. Pressing Enter must still close the preview as it does now, and must never trigger a zoom by accident.

frmPreview builds a QPrintPreviewWidget named "ppwPage0" whose paintRequested handler renders page0_ through services_.printer. It never sets a zoom mode, so the widget uses its own default, which here leaves the lines hard to read. The button row built by the `add` helper offers copy, print, help and the OK button, and nothing for zoom. QPrintPreviewWidget already has zoomIn, zoomOut, fitToWidth and setZoomMode, so I can wire buttons straight to the widget and write no scaling code of my own.

I set FitToWidth on the widget before it goes into the layout. I add three buttons through `add`, with object names cmdZoomIn, cmdZoomOut and cmdFitWidth so tests can find them, and a stretch after them to split them from the existing commands. The shortcuts come from QKeySequence::ZoomIn and ZoomOut, so they follow the platform's convention rather than a hard-coded key. zoomIn and zoomOut take a default factor argument, which probably makes a direct slot connection to clicked(bool) wrong, so I call them from lambdas. fitToWidth takes no argument and can be connected directly.

The edge case is Enter. In a QDialog, push buttons are autoDefault, and a zoom button that gets focus would take Enter and zoom instead of closing. I turn autoDefault off on the three zoom buttons and make OK the default explicitly. A test should open the preview from the File menu item, check that zoomMode() is FitToWidth, click cmdZoomIn and check that zoomFactor() goes up, then close the dialog. It could also check that Enter still closes the preview with a zoom button in focus.